Every redraw of the fleet table builds a new list of vehicle states from nothing, so the timer thread allocates on each tick. The states for a redraw should be kept and reused between redraws, with the table showing the same thing as before.

At present fleetStates() returns a std::vector<FleetVehicle> by value. Each redraw of the fleet table therefore builds a new vector and throws it away once the table is drawn. The redraw runs on a timer, so the allocation happens over and over even when the fleet does not change. I want a member, fleetStates_, that holds the states as of the last redraw. fleetStates() fills it and returns a const reference, so its capacity stays in place across redraws. I note in the comments that both the function and the member belong to the timer thread. Nothing locks the member, so that rule is what keeps it correct.

The body has to clear fleetStates_ before refilling it, or vehicles from earlier redraws will stay in the list. It must also handle a fleet that gets smaller or ends up empty. I still need to check the callers. A caller that keeps the reference past the redraw, or calls fleetStates() from the command thread (for example in showFleet or openVehicle), would be reading shared state from another thread. A test should run several redraws and pin down that the rows match the current fleet each time, including after a vehicle disappears.